Generating a page from a very long text costs too much memory today. The job keeps every run of the text in its token arrays at once, and a list is handed to the renderer as a single span of all its items, so memory grows with the length of the text. A page should be generated from a text of any length while holding only a bounded number of runs at a time. The output must stay exactly what it is now, including lists that are longer than the number of runs held at once. Output should also be handed on in large pieces rather than one run at a time.

Today the whole token list sits in three parallel arrays. Several things depend on that. RequireWords decides "no words" from m_arrTokenText.empty(). TakeListItems returns a span over m_arrTokenText from the cursor to the first token of another kind, and the cursor is the array index. LayOutInline clears strChunk for every paragraph or list and calls the sink once for each one whose chunk is not empty. None of this works if the arrays hold only a window of runs. The fix is to keep a logical token count, m_nTokenCount, and treat the cursor as a position in the whole text. Each access goes through accessors, and ReachToken probably loads the window that holds that position and returns its index in the arrays. GeneratePage copies the page's window size into m_nTokenWindow before tokenizing, so that TokenizeText can honour it.

A list is the hard case. A span can only cover runs that are loaded, so TakeListItems now stops at the end of the window as well, and it advances the absolute cursor by the number of items it took. It returns an empty span if the cursor is already past the last token. A new LayOutList writes a list as ListBegin, then ListItems once per piece, then ListEnd, looping while the next token is still a list item. Every caller must now use this in place of the old single List call. The renderer needs those split entry points, and I need to check that each renderer's pieces add up to the same markup as one List call. Because a long list can grow strChunk without limit, the chunk goes to the sink whenever it reaches kChunkFlush. The sink is optional, passed as a pointer, so callers with no sink still work. The census pass must rewind the tokens before the real walk.

Tests should compare windowed output with unwindowed output in four cases: a list longer than the window, a list that starts just before a window boundary, a text of exactly one window, and an empty text, which must still fail in RequireWords.